Two end-to-end test files each define their own helper that reads a back-buffer pixel as a "rrggbb" hex string, with slightly different bodies. The helper should live once in the shared player test support, so both tests use the same definition and cannot drift apart.

In the pictures-update end-to-end test there is a local PixelHex that reads KitBackBuffer().At(x, y) and formats the first three bytes with snprintf as lower-case "%02x%02x%02x". The screen-effects test has its own PixelHex that does the same through its Hex helper. These are two copies of one idea. I'll move a single definition into the shared support file next to ReadWholeFile, declare it in its header with a note about the "rrggbb" format, and delete both local copies. I'll keep the snprintf form there, because Hex belongs to the effects test.

The support file now needs kit/kit_surface.h. In this test file, once the helper is gone, the <cstdio> and kit_surface includes are no longer used, so I'll remove them. The back-buffer test still calls PixelHex, which now comes in through the shared header. It probably already includes that header, but I should check. I also need to confirm that the effects test's Hex produces lower-case output, so its expected strings don't change. No new test is needed. The existing pixel checks in both files are what confirm the move.